The power-up item capsule (the 'P' capsule) is drawn in red with an orange glow. That is too close to the enemy bullets, which are orange-red rings round a white centre. When the screen fills with items, players cannot tell at a glance what is a pickup and what will kill them. The P capsule needs a colour that clearly stands apart from enemy fire. The S capsule must still look like part of the same family.

Right now `characterSheet` draws the P capsule with body rgb(220, 60, 40) and glow rgb(255, 200, 80). That red-orange pairing sits right on top of the bullet palette, and that is the whole problem. I'm switching P to green, rgb(40, 175, 70), with a pale green glow of rgb(170, 255, 110). Green is far from both the bullets' orange-red and the S capsule's blue, so the three read apart. I'll leave a comment at the call site saying why, so nobody "fixes" it back to red.

There is a catch in `capsule` itself. The letter style is hardcoded to a warm cream bottom, rgb(255, 240, 180), and a dark red outline, rgb(40, 10, 10). Those suit a red capsule but would look wrong on green, and they were never right for the blue S either. So I'm deriving them from the capsule's own colours. The bottom becomes `mix(glow, white, 0.6f)` and the outline becomes `scale(body, 0.2f)`. Every capsule then gets a matching letter treatment without extra parameters, and the function comment should say the outline is a dark shade of the body. This changes the S capsule's appearance too, which is intended. I should check that `scale` exists with that signature. Any golden-image test of the character sheet will need its reference image regenerated, and it should show cells 16 and 17 with tinted letter outlines.